Push buttons in our fixed-layout dialogs are each built by hand, so their size, position and default-button behaviour differ from one dialog to the next. The Apple preferences window's Close button should be built the same way as the others, at a fixed position, so pressing Return behaves predictably.

Right now ApplePref::CreateControls makes ClosePB as a plain QPushButton with just a caption and parent, then gives it an object name and a 12-point font. Inside a QDialog, Qt buttons get autoDefault behaviour unless told otherwise. Other dialogs turn that off with their own setAutoDefault and setGeometry calls, so behaviour depends on which dialog you are in. The shared FixedControls button helper is probably meant to fix this by taking the rect up front and applying the common defaults.

I will create ClosePB through controls::button at 227, 240, size 69 by 20, and keep the object name and font code after it so they still win. I still need to check whether later layout code positions ClosePB, and remove any setGeometry that would clash. A test should check that ClosePB keeps its object name, sits at that rect, keeps the 12-point font, and does not become an auto-default button.